Writers to the same vault file from several processes can starve. SQLite's busy handler backs off to 100 ms between looks at the lock, so a waiter can run out the whole timeout while writers that loop without waiting keep taking the lock. A waiting writer should get its turn within milliseconds, across processes, without any held state a killed process could leave stuck.

Today the directory lock maps one page of the lock file that every process using the directory shares. It holds only a magic, a generation counter and a busy flag. There is nowhere for writers in different processes to tell each other that one of them is waiting. The turn-taking logic belongs in the database layer (WriterTurns, taken by Transaction). The directory lock only has to hand out a place for it, and its already-mapped page is the natural one. That avoids creating and mapping a second shared file per vault file.

I append a fixed array of turnSlots (64) WriterTurns to the Page. A file picks its slot by inode modulo 64, so files may share one, which is why WriterTurns records the file. A lock file from an older build holds zeros there, and zero is a valid start. I still need to confirm that the array keeps Page within pageSize and lands at offset 32 right after the header, and a static_assert can pin both. writerTurns returns nullptr on a read-only lock, since nothing writes there. The header needs sys/types.h for ino_t and a forward declaration of Pellarium::WriterTurns. Tests should check the slot mapping, the nullptr for read-only, and that two DirectoryLock objects on one directory return the same shared slot.